Closing an output stream that still has buffers queued can refill and requeue a buffer when the device reports it back while the reset is running. Calling open on an already-open stream also drops its live handle and opens a second device. Closing should refill nothing, and a repeat open should leave the existing stream alone.

Today `open_output_stream` begins by setting `stream.handle` to 0 and then opening the device again. A second call therefore forgets a handle whose buffers are still queued, and that handle is never reset or closed. I'll make open return true straight away when `stream.handle` is already nonzero, because the stream is opened once per run. Failure handling after the `open` call stays as it is.

`close_output_stream` calls `reset`, then `close`, and clears `stream.handle` only at the end. Some services report returned buffers while reset is still running. `on_buffer_done` probably decides whether to refill by looking at `stream.handle`, so during that window it still sees an open stream and requeues the buffer. I don't want to add a separate "closing" flag. Instead I'll copy the handle into a local, zero `stream.handle` first, then reset and close through the local copy. I still need to confirm that `on_buffer_done` checks the handle.

The existing destroy test needs a hook that delivers done for `headers[0]` from inside the `reset` call. The test must then check that exactly two buffers come back and that nothing is refilled.